Two problems come up on file systems that lack a no-replace rename. First, a move claims each new name by making an empty file or folder and then renaming onto it. If the process dies between the claim and the rename, an empty placeholder is left behind, and nothing knows it exists, so undo cannot clean it up. Such placeholders should be recorded durably before they are made, so that undo can remove the ones that are still empty.

Second, a symbolic link to a folder is treated as a file when entries are chosen. A file manager shows it as a folder, so it should count as one.

Today moveNoReplace first tries a no-replace rename. When the flag is unsupported, it falls back to moveOntoClaim, which creates an empty file or folder under the target name and then renames over it with a replacing rename. If the process is killed after createFile/createFolder but before renameReplacing, the empty entry stays, and no journal line mentions it.

I want the interface the engine talks through to carry a sink for these claims. The sink is told before the placeholder is made, and it must be durable when it returns; if recording fails, the move stops before anything is created. After the placeholder exists, the sink is told its inode. The inode may be missing if the crash comes first.

Cleanup must never destroy real data. So the file system also needs an operation that removes an entry only while it is still an empty regular file, or an empty folder. Both new virtuals get harmless defaults in the base: recording is a no-op, and removal reports operation_not_supported. The wrapping file system has to forward both to its inner one, and the POSIX one stores the log pointer and hands it to moveNoReplace.

Separately, FolderEntries.folders currently says a link to a folder is not a folder. I'll make the kind of an entry follow the link when d_type is DT_LNK or unknown: fstatat without AT_SYMLINK_NOFOLLOW, and a dangling link counts as a file. The move itself still renames the link and never follows it. I must also save and restore errno around that fstatat, because the directory read reports its own failure through errno.

Tests should pin down these cases:
- a claim that fails to be recorded leaves nothing behind;
- the claim is recorded before the placeholder is created, and its inode is recorded after;
- removal refuses a non-empty file;
- a link to a folder is classed as a folder, and a dangling link as a file.